Full-resolution radar volumes are going to be drawn, and their sweeps should use the same colour tables as NIDS products: the product-fitting ramp, the diverging ramp for velocity and precipitation differences, and the width ramp. Today that colour logic only works on a decoded NIDS image, because it reads the image's own product code and thresholds. It should also be usable for any product code and threshold list, so both kinds of radar picture look alike.

Today `NidsImage::setColors(Image&) const` picks the ramp from `site_.getProduct()` and `thres_`. It allocates n + 2 colours and makes index 0 transparent. It goes diverging when the thresholds span zero and the product is velocity, storm-relative velocity or precipitation difference, and uses the width ramp for spectrum width. Nothing else in it needs the object. A drawer for volume sweeps will have a product-like code and its own thresholds but no `NidsImage` to ask. The plan is to make the body a static function of (product, thres, image). The existing member becomes an inline forwarder with `site_.getProduct()` and `thres_`, so current callers behave as before. I prefer this to copying the colour code into the new plot layer, because two copies of the ramps would drift apart.

Edge cases keep their current handling. Empty thresholds give a top of 1 and no diverging ramp. A single class uses f = 0. The last class's upper bound is `SENTINEL`. The folded index at n + 1 is still allocated. A test should check that the static form with a NIDS image's product and thresholds gives the same colour table as the member form. It should also check that a velocity code with thresholds spanning zero gives the diverging ramp.